Typing in the sidebar search feels slow with a large history. Every keystroke searches every stored session, titles and message text alike, from scratch, even when the new query can only narrow the list. Typing should stay responsive with many long sessions. The benchmark should also report the filter's own cost per keystroke, apart from the list's delegates, so it is clear where the time goes.

Today `SessionFilterModel::filterAcceptsRow` runs `matches` for every source row on each query change. That scans the title and then every message with a case-insensitive `contains`, so each keystroke pays for the whole history. If the new normalised query contains the previous one, a row the previous query rejected cannot match. I will keep a per-row accepted vector from the last pass and skip rejected rows while narrowing. Removing a character, or typing something unrelated (for example "o" after "lis"), takes a full search. So does an empty previous query. I will also switch to a case-insensitive `QStringMatcher` so the pattern is prepared once per query rather than once per row and message.

The cache is only valid while the source is unchanged. Any `dataChanged`, rows inserted or removed, reset, or source-model swap must drop it. Otherwise a renamed session would keep a stale result. Tests should cover narrowing and widening steps, and a rename between keystrokes being searched again. The benchmark already times keystrokes through the whole list. It needs a second loop that sets the same prefixes on a bare `SessionFilterModel` fed by `app.agentState()` and `app.sessions()`, printing worst and mean.